Today the audit journal's database handle reads everything through a single second connection. One console's long audit read can therefore hold up another client's reads. The server's event loop shares connections with page work, so a slow operation on another thread can stall every request's session check. Audit rows written from the event loop, such as logins, can also sit for the full busy timeout behind another writer. Reads should not block each other, the loop should never wait on page work, and audit writes should not stall the loop for long.

Right now DbConnection opens two connections to the file at Connect: connection_ for the short operations and writes, and reader_ for the console's reads. Those reads run one after another on reader_, so one client's long listing or audit check holds up another client's. The event loop looks up each request's session user on the same connections that pages use. Audit rows go through connection_ and can wait behind its operations. I want readers_ to be a pool (sql_reader_pool_t), like the one db_log_connection is getting, so concurrent reads each get their own reader.

I am also adding three dedicated connections. sessionUsers_ serves the loop's user lookup. auditBrief_ serves first-attempt audit writes; its busy timeout is min(busyTimeoutMs, kBriefAuditWaitMs), so a test setup with a smaller timeout is not raised. auditPatient_ keeps the full timeout for the writer's retry thread, and RegEvents takes an AuditWait to pick between the two.

All of these open in Connect. Every use of reader_ still needs to move over. Tests should pin down that a brief audit write gives up after about the short wait while the file is locked and that the retry path later stores those rows. They should also check that two readers run side by side.